Making a backup job in the job store shows its own message boxes. A bad or taken name, a folder that cannot be created, a settings file that cannot be written and a template that cannot be copied each raise a message straight from the job-store code. The first-start offer for a "My Documents" job also puts its question to the user from there. As a result, this code cannot be used or tested without a UI. The job store should only report why a job was not made. The main window should ask the questions and show the messages, and what the user sees should stay the same.

At present MakeJob and the file-local MakeJobFolder return bool and call a local Refuse helper, which goes through ui::MsgBox with OK and an exclamation icon. OfferMyDocumentsJob asks the Yes/No question itself, then repeats the taken-name check and the folder making. Because of all this the job store includes "ui/seam.h". The store's tests have to script message answers ahead of time and cannot check that a refusal came from the right place. The core is tangled with the dialog layer.

I want the failure to travel as a value. The settings code is moving to Result<void> from platform/result.h in the same spirit, so MakeJob becomes Result<void> marked [[nodiscard]]. On failure it carries the exact text the user used to read. I am not adding an error enum and leaving the wording to the window. The messages already exist as literal strings in this file, and keeping them here means one source of truth and no change in wording. The [[nodiscard]] matters because a caller that silently drops the result would hide the failure completely.

Both MakeJob and the documents path check FolderExists before making the folder, so I am moving that check into MakeJobFolder. It now returns Failure(kTakenName) first, then the "could not be created" message, then the settings-write message after RemoveHalfMadeJob. MakeJob keeps only its character check on RefusedJobNameCharacters and the template copy. The copy still removes the half-made job before it fails. The order of checks stays as it is: a name with a refused character is rejected before any folder is looked at, so "a:b" still gets the character message rather than a taken-name one.

The offer splits in two. The job store keeps MakeMyDocumentsJob, which has no question in it. It reads the Personal shell folder, names the job after it, makes the folder, writes "folder", and calls WriteSourceFolders with the documents folder as the one source. The Yes/No question moves into frmMain::OfferMyDocumentsJob, which shows made.reason() with OK and the exclamation icon when making fails. NewBackupJob does the same with MakeJob's result, and returns before DataRefresh when the job was not made. frmMain now includes ui/seam.h and the job store no longer does. I should grep for any other callers of MakeJob or of the old free OfferMyDocumentsJob and give them the same treatment. Form_Load's call probably resolves to the new member now.

For edge cases, the taken-name check in MakeJobFolder is not atomic with CreatePrivateFolder. A race with another process would surface as the "could not be created" text, as it already would today. A folder like "NotAJob" that exists but holds no rkjob.ini still counts as taken, because the check is on the folder and not on the job.

The tests should drive jobs the way a person does. They build a frmMain without the first-start offer, answer the input box with the name, answer the refusal with OK, and trigger File > New. They then check that the message list, with input boxes filtered out, has the same texts and icons in order: the character refusal twice, then the taken name for "Weekly" and "NotAJob". A successful make must show no message. The documents offer should also be exercised through the window, both for a taken name and for a made job with its source folder.